When the camera refuses a write from the image panel, the user barely learns of it. A failed Restore Default shows a generic "Operate failed" toast that is gone within a second. A refused FFC period or single parameter change says nothing at all. Afterwards the controls may still show the value the user asked for, not the one the camera kept. Each failure should stay on screen until it is read. It should name what failed, give the camera's error code, and add the reason where the user can act on it, such as the camera being asleep. The page should then show what the camera actually holds.

Today the image panel's Restore Default reports a failure through a toast reading "Operate failed", with type 1 and a 1000 ms duration. The existing test pins exactly that. It also pins that a refused image style produces only that toast and no notice. For the FFC period, a refused value is replaced in the field by the one the camera holds, 360 in the test, but no notice is raised at all. The user is told nothing beyond a brief generic word, and nothing about which setting failed or why.

That hides the information a user needs. A one-second toast can be missed entirely. "Operate failed" does not say whether brightness, contrast or sharpness was the problem, or whether the camera was asleep or simply refused. The other pages are moving the same way: the SFFC check and restore and the full calibration answers now raise a notice with "Error Code:N" and a parenthesised reason for codes a user can act on. The image panel should match them.

I want failures to go through the Notice prompt, not a toast. For restore, the text starts with "Restore Default failed" and a newline. It then gives the specific write, for example "Failed to set sharpness,Error Code:14". For the image style, which has no named step, it falls back to "Operate failed,Error Code:14". A single refused write on a page gives just "Failed to set brightness,Error Code:5" and its siblings. Code 9 gets the reason "(the camera is asleep)" appended, and code 5 gets none. The 14 appears when the simulated camera is told to fail with code 0. That is probably its default refusal code, and I should confirm that before relying on it. Success stays a toast. I would rather keep the Notice and Toast split than lengthen the toast, because a failure has to wait for the user, while a success should not interrupt.

The second half is what the page shows after a refusal. The control must not keep the value the user asked for. After a failed restore, sharpness held at 12 should still read "12". When brightness is refused mid-restore, brightness stays at 70 while contrast reaches its default of 50, and both pages must read those values. So after a restore, failed or not, every page re-reads from the camera. After a single refused write, that control is read back too. The edge case is a restore where only one write fails. The others still land, so the message names the refused one and the displays show a mix.

The worker's restore signal keeps its shape. The tests still see "0,1" for ok and the failure count. So the message text probably needs the failing step's name and the camera's last error code, carried to the panel or fetched from it. That plumbing still needs a look in the worker. The message wording, such as "Failed to set Noise2D" and "Failed to set local contrast", must match what the page already uses.

The tests should pin a few things. The existing restore test should check the notice texts and no toast, plus the sharpness display after the event loop runs. A new restore test should refuse brightness with code 9 among the other writes. It should check the camera values, both displays, the exact notice with its reason, and that no toast appears. A table-driven test should cover each page's write: brightness, contrast, sharpness, Noise2D, auto gain, and local contrast with wide dynamic on. Each case refuses once with code 5, presses plus, waits for the notice and for the control to return to the held value, and checks the text. The FFC test should now expect "Failed to set FFC time,Error Code:14".